When a parameter file holds a flag value that is not a byte (such as X:300 or Y:1e20), loading fails with error 6. Yet the flag boxes still change: they take the bits of an earlier good value, even one from the other flag byte, or they are cleared. The wanted outcome is that a flag value out of range leaves that byte's flag boxes exactly as they were. The value box should still show the sum of those boxes.

Right now parameterLoadSteps keeps one keptBits string for the whole load, and X and Y share it. When decimal_to_bin throws, the code appends the failure. It then still appends a FollowBits step with whatever keptBits holds. That is the bits of the load's last good flag value, which might belong to the other byte, or an empty text if there was none. So "Y:5" then "X:300" copies Y's bits into X, and a single "X:300" clears the boxes. Tests pin this odd behaviour today. Those are the "X~" and "X~00000101" expectations and the cleared flags "0000000000000000".

I'll make the FollowBits step local to the success branch. I'll drop the shared variable, and on failure emit a new step, KeepBoxes, after the Fail step. Reusing FollowBits with an empty text would still overwrite the boxes, so I need a separate action. The window side needs a case for it. That case only recomputes the sum, which means the sum logic has to be split out of followBits. The header comment has to be updated, and the test describe helper needs a form for the new step, "X#". The tests should pin these cases. X:300 leaves the flags at "1111111100000000" with px 255. After Y:5, X:300 keeps X's own bits rather than Y's. Huge values give "Y#".